The lateral and axial pile solutions read their per-call settings, such as the store mode and whether the call is the iteration's own force evaluation, from the run-wide analysis control. Each pile's solution should instead be handed the settings of the call it belongs to. This makes the pile solutions independent of shared global switches while the cap iterates over many piles.

Right now LLP and LLP2D read ctx.run.anlctl.storemode to decide whether a non-closed iteration still goes on to the result pass. The axial beyond-end warning reads ctx.run.anlctl.inforce, and STIFF picks PARTIME or PRTTIME from the same storemode. Piles are solved inside a parallel loop, so every solution reads a flag that lives on the whole run. That makes the flag's value at call time the only link between the caller's intent and the pile code. I want the analysis state to own the settings of the current pile-solution call. It also needs a place to record the outcome of the last group evaluation, so I'm adding pilecall and pilestatus members to AnalysisState, defined in model/pilecall.hpp. The p-y report also needs a print word and a curve-output flag on Pyreport, probably so the p-y builders stop reading those from the run globals as well.

FVEC and STIFF copy ctx.state.pilecall once, before the pile loop, and pass it by const reference into PILERESP, PILEKNUM, LLP, and AXIALRESP. Taking the copy up front means no thread sees it change mid-loop. Every caller that sets storemode or inforce must now write to the state instead. I still need to check where those assignments live. Tests should pin down that the result pass with mode 1 still stores non-closed results, and that beyond-end warnings are counted only when inforce is 1.